When a patient's folder is read but no window ends up showing it, the loaded patient document stays in memory. This happens when opening fails, or after the last patient window closes. With a long list that can be hundreds of megabytes. Memory should be released once no window shows the patient, including after a failed open from the main search or selection.

In frmMain, both openDirectly and cmdSelPat_Click run their opening steps through patientWindowHandled, which reports whether the opening succeeded. Both ask hub_.showPatient() for the patient window, and cmdSelPat_Click does so inside the lambda. openDirectly just returns that result, and cmdSelPat_Click ignores it. If ReadPatientFolder loads the document and a later step faults, nothing frees it, because no window ever shows the patient. The hub is gaining a helper, letGoOfUnshownPatient, which checks whether any patient-showing window is visible. If none is, it drops the loaded files and hands freed memory back.

I'm keeping the result of patientWindowHandled in both places and calling hub_.letGoOfUnshownPatient() when it is false. openDirectly still returns the same value. The helper checks visibility itself, so calling it is harmless when another patient window is still open. The check belongs in the caller and not inside patientWindowHandled, because that function is generic and knows nothing of the hub. In cmdSelPat_Click, a missing file makes the search run again. That happens inside the handler, before my release. I should probably make sure the re-search doesn't depend on the document still being loaded. A test should make opening fail and then assert that the loaded document has been forgotten. It should also check that a failed open leaves the document in place while another patient window is visible.